When I click a column heading to re-sort the file list in the results window, the file I had highlighted loses its selection and the current row no longer follows it, so the preview and the highlight no longer match. Sorting should only reorder the rows. The highlighted file should stay selected and current wherever the new order puts it, so that the preview keeps showing the same file.

Right now `CFileListModel::sort` wraps `m_model.SortRows` in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index. So the view's selection model and current index are dropped each time a heading is clicked, and the comment there even accepts that. The fix is to report the sort as a layout change with `VerticalSortHint` and to remap persistent indexes myself. Then selection and current row follow their files. A plain reset can't do this. Recording only row numbers won't work either, because the row data moves.

To map old rows to new ones I need a stable identity per `FileRow`. The row has no single key, so I pair `foundIndex` (offset by one, so that an empty optional becomes 0 and can't collide with index 0) with the `folderEntry` pointer. I record that pair for every row before sorting and build a map from pair to new row afterwards. Then each index in `persistentIndexList()` goes to `changePersistentIndexList`, keeping its column. If an old row is out of range, or somehow has no match, it maps to an invalid index rather than to a wrong file. I'm assuming the pair is unique per row; that probably holds, but it's worth checking. The test should click a file, then sort by a different column. It should check that the current index still names that file and that its row is still selected.